The tab-delimited import fuzz body still builds a bare TmStore and passes it to the import and export routines. Those routines now expect the file-backed TM wrapper instead, so the fuzz target no longer matches the way the tool imports and exports. It should drive the same wrapper the program uses, and it should keep exercising the same store operations it checks today.

Right now FuzzTabImport declares a TmStore, opens it in one of two encodings depending on whether the input size is even, and hands it to ImportTabDelimited and ExportBoth. The import and export entry points now take the FileTm wrapper, as the TMX fuzz body, the benchmarks and the import tests already do. So this body has to create a FileTm and take its inner store through store(). I bind that to a reference named store so the Open, WalkKeys, QueryAll and Close calls stay as they are and still act on the same object the wrapper owns. Only the import and export calls get storeTm. I'm not wrapping every call, because the checks are about the store's own behaviour.

The reopen step below still uses a separate plain TmStore. It only reads the saved file back, so it can stay as it is. I also need the engine/file_tm.h include. ExportBoth is a fuzz helper, and its signature probably changed to take the wrapper, which still needs a look. The existing Require checks on report.ok() and the walk count should hold unchanged.